When the data is locked, quarnelctl only prints "Das Programm wurde bereits früher an einem anderen PC gestartet!". The message should also say who holds the lock, or state that the holder is not known. That way an operator can tell whether it is safe to clear the lock.

At present the tool refuses every changing command when the data-file lock is held. It exits with code 3 and prints one fixed sentence. The test HeldLockChangesNothingButListWorks checks exactly that sentence for each changing command. It also checks that Scanlist stays byte-identical and keeps mode 0444. The lock now carries a note about its holder, and the tool gains an unlock command. So the refusal should name the holder when it is known.

In this test the lock is set without a note, as someone would do by hand or an older version would leave it. The message must then add "Wer die Sperre hält, ist nicht bekannt." on the same line. It must not fail or stay silent. The test should pin that exact text for every changing command, while exit code 3, the unchanged bytes and mode 0444 stay as they are. A separate test probably needs to cover a lock that has a note and a stale lock on this PC, which gets the unlock hint.